In the speed-to-fly table, the column headings run into each other. The wider names such as "vCruise [km/h]" collide with their neighbours, in both languages. The headings should stay readable, each clear of the next and within the sheet. Tests also need a way to check this.

Today tabTabelle splits the TabKopf text on runs of two or more spaces and draws each heading word on one line at a fixed x from kopfX, all at px(1500). The first and sixth are left-aligned and the rest right-aligned. The columns are fixed and fairly close, so a long name with its unit overruns the next column. Moving the columns would shift the numbers below them too. Instead I break each heading at its first blank into name and unit and draw the unit one line lower. The rule line and the first row then move down by one more line height. A heading with no blank stays on one line.

So that a test can check the layout without reading pixels, I record each drawn part's rectangle in kopfRechtecke_. The rectangle is measured with bold font metrics, because TextPixel draws bold here. Right-aligned parts extend leftwards from their x. The header exposes the list through KopfRechtecke() and includes QRectF and vector. The list must be cleared on each redraw. The test loads an aircraft in both languages and asserts at least six rectangles. Every rectangle must lie inside the sheet width, and no two may intersect even with a small horizontal margin.